The helper that turns layout coordinates into pixels sits in the support area under a name tied to one unit. The window code is its only real user, and naming it after the unit says nothing about its job. Window layout code should draw its geometry from a helper that is named for laying out the designed window and lives with the window code.

Today this file builds the player aids from design coordinates. The window's designed size of 8505 by 6675 and the win banner's rectangle both go through Twips::ToPixels and Twips::Rect, pulled in from support/twips.h. The card control and the main window's control setup use the same helper, and they convert their design constants through it as well. The helper exists to scale the designed layout, which the LayoutScaler then grows in proportion. So I am moving it to the window layer as DesignUnits, and each caller includes window/designunits.h. I am not keeping a forwarding header, because a second name for the same thing would only cause confusion.

The numbers stay exactly as they are. Each call keeps the same arguments, so the geometry must not change. Another part of the same effort renames RidMod to ListFile in a test that uses MaxFileSize, so the build files probably need updating too. No new behaviour needs a test. The existing layout and card tests should still pass unchanged, which shows the conversion is identical.